The netlist parser accepts several kinds of faulty input without a word, and one of them corrupts the netlist. A template line that makes nothing is ignored. The same is true of a template that no line uses, of extra words after END, a clock line or +DB+, of a numbered DATA line with no values, and of an instance of a chip whose definition is still open. Worse, a ROM or RAM silently redefines bit names that already exist. I want each of these reported at the line at fault. Earlier definitions must keep their place, and warnings must not break up the debug echo.

Today `MemoryStatement` loops over the data bits, builds `r.0`, `r.1` and so on, and unconditionally calls `SymSet(id, SymNetPos, NetSize)` and `Define(id)` for each one. If `r.1` was already an equate, a gate, another memory, or a chip instance's input alias, the memory takes the name over. The earlier record is left pointing at a name that no longer resolves to it, and the old gate's planned net position is overwritten. The fix is to leave the definition and position alone when `SymGet(id, SymDefining)` is non-zero and remember that a clash happened. `NetSize += 5` and the MBIT entry still have to be written so that the other bits stay at `bits + 5 * bit`. Reporting "Name already defined" goes at the end of the statement, once, rather than per bit. A later `r.1 GATE 1` after the memory already fails through the normal path, and I want that pinned too. Name lookup ignores case, so `R.1` clashes as well.

The template handling accepts too much. The existing test `TemplateRepeatsCountingDown` expects zero errors when a used-up template meets `1 *`. `TemplateUseWithoutNumberIsEmpty` also expects silence for `n *`. Both should become errors: "No template for this line" when nothing is stored, and "Invalid template count" when the count is not a usable number (`n *`, `-1 *`, `0 * ; c` against an open template). A template that is replaced or dropped without ever being used earns the warning "Template not used". Since that warning belongs to the template's line, not the current one, I keep the stored template's line text alongside it and print it through a small helper. The helper reports a given line instead of the last line. A second template replacing an unused one still has to run normally, so `t.1` and `t.0` get defined while `s` stays undefined.

The remaining cases are small warnings and one error. END with more than two words, a clock line with more than its fields, and `+DB+` with extra numbers get "Excess inputs ignored". A numbered DATA line with no values gets "No DATA values". The bare `ROM DATA` form still selects a memory and stays silent, hence the `selects` flag. An instance of the chip whose definition is currently open (`d c 1` inside `c`) would copy an empty body. It should be refused with "Invalid CHIP component" before it reads body bounds that are not set yet. In the same spirit, the instance code should skip clashing aliases and copies instead of overwriting them. The macros tests cover that part.

Warnings are only reports, so they must not count as errors. The message cases for them expect `ErrorCount` 0. With debug level two, the statement echo is printed piecemeal, and a warning emitted mid-statement would land inside it. The warning has to be raised after the echo is complete, for example at the end of `DataStatement`. `WarningsFollowTheDebugEcho` should check the exact window for a clock line and a DATA line.

For tests, I extend `MessagesQuoteTheLastLine` with each new message and its error count, including the two-message `n *` then `0 *` case. `MemoryBitNamesAreDefinedOnce` runs six clash variants, including a chip instance alias via `Inv`. For each one it asserts the kind and name of `r.1`'s record, and that `r.0`, `r.2` and `r.3` sit at their planned places, ten apart for bits 0 and 2. It also asserts that a gate defined first keeps net position 12 while `r.0` moves to 16.

The two existing template tests need their expectations flipped. One is renamed to describe templates that make nothing.